The screen-reader texts for the drawn numbers ("Zahl 3: 42", "Gezogen: 03, 17, 42") can only be built inside the Qt window layer, because they produce Qt strings. Other front ends, such as a WebAssembly build, and plain unit tests need the same wording without Qt. The texts must stay word-for-word identical.

Right now SlotSpeech and SeriesSpeech sit next to SetAccessibleRole and the role factory, and both return QString. SlotSpeech gives "Zahl %1: %2" with a 1-based index. It shows "leer" when the caption is empty or is the "__" placeholder. SeriesSpeech collects only the captions that show a number, joins them with ", " after "Gezogen: ", and gives "keine" when none do. None of this logic needs Qt, yet it sits in a Qt-dependent module.

I'll move both functions, with ShowsANumber and the kPlaceholder constant, into the form side so they return std::string. The accessibility header then drops its string and vector includes. I won't keep thin QString wrappers here, because those would just duplicate the code. Instead, each caller wraps the result in ToQt: the slot setup in AddSlots, UpdateAccessibleTexts, and AnnounceSeries. The caption helpers probably belong on the form side too, so their include paths need updating. Tests should pin the exact texts, including the placeholder and empty-caption cases, the 1-based slot number, and the "keine" case.